The filter tests repeat themselves. The operator-word cases and the hostile-value cases run nearly the same steps, but each checks only part of what matters. The operator words never confirm that the sample table still has all its rows. The hostile values skip the list's state and saved criteria when a value is refused. The cancelled-builder and failed-proof tests are also near-copies, and each one misses a check the other makes. I want each pair folded into one table-driven test, so every case gets the full set of checks and a new case is just another row.

There are two pairs of near-duplicate slots here. `operatorWords` and `hostileValues` both build a `TestDatabase` per backend, fill the sample, save a one-line criteria list and run the filter. Their checks differ. `operatorWords` checks the dialog texts, `MainTable.active()`, the ids, `markedSql()` when refused, and `savedCriteria()`. `hostileValues` checks the dialog texts and that `sampleRows()` is still 6. On success it checks the ids and runs a second filter, to prove the `kClausulaWhere` marker inside a literal is not taken as a marker. On refusal it checks only the SQL. So a refused hostile value never has its ids or saved criteria checked, and an operator word never has the table's row count checked.

I'll merge them into one `filtro` slot with one data function. The hostile rows go into the same `forEachBackend` block. A small `hostile` helper wraps the existing `row` lambda and prefixes the name with "hostile ". That keeps row names distinct and makes the origin of each case plain in output. The columns are already the same: backend, criteria, ids and message. So the hostile rows only need their single criterion wrapped into a list.

The merged body runs every check on every row: dialog texts, row count, active table, ids and saved criteria. On refusal it compares the SQL with `markedSql()` and returns early. Otherwise it runs the second filter on `|ID|IGUAL|2|` and checks there is exactly one marker. That second step now also runs for the plain operator rows that pass. That is a fair demand, since any applied filter should be replaceable by the next.

I need to check that the stronger checks hold for rows that used to escape them. Refused hostile rows give `{}` as ids. They are now compared against the list, and their saved criteria must equal the refused criterion. The operator-word refusals already held both facts, such as "unknown column fails the proof" with ids `{}`. So the refusal path leaves these the same way, and I expect the hostile refusals to pass. If one doesn't, that is a real difference worth seeing. The second filter over the operator rows should be harmless, but it now runs against both backends.

The second pair is `cancelChangesNothing` and `failedProofKeepsTheSavedCriteria`. Each sets up SQLite, filters on `|NOME|IGUAL|alfa|`, then runs a builder that edits one field of `Q_Criterio`. The first passes false for OK and sets `VALOR1` to "beta". The second passes true and sets `CAMPO` to "QUANTIDADE", which fails the proof. I'll make this a data-driven `notAppliedKeepsTheSavedCriteria` with columns ok, field, value and messages, and capture them in the builder lambda.

The merged body does the `moveTo(0)` and asserts `F_FiltroGlobal2 == nullptr` for both rows, which only the cancel test used to do. It also checks the dialog texts for both: empty for the cancel, `kProofMessage` for the failed proof. The cancel case never checked its dialogs, and the failed-proof case never checked that the builder pointer was cleared. Both keep the ids, saved criteria and no-leftover-children checks. What the tests should pin down is the behaviour the comments state. Any builder that applies nothing leaves the list on "1", keeps the last good criteria, says exactly what it was expected to say, and is released.